The app has no Instrument menu, so users cannot open an instrument window from the main window. I want one, with its window wired up like the other windows. It should trigger a response replot when needed and show messages through the app's usual message display.

Today the app class owns a QtWindowPort, the Analyser and a ToleranceWindow, and its constructor wires the about, response and tolerance windows. Nothing in it creates the Instrument menu or its window. The new InstrumentPanel needs the main window, the analyser, a way to run Analyser::plotResponse through command(), and a way to show text through port_.showMessage. It should live next to the other windows and be exposed through an instrumentPanel() accessor, the same way toleranceWindow() is exposed for tests.

I hold it in a std::unique_ptr rather than as a plain member like tolerance_. That lets the constructor body build it after analyser_ and port_ exist, and the callbacks capture this. The catch is that instrumentPanel() dereferences the pointer. It is only valid once construction has finished, so nothing should call it earlier. The class also needs to include the InstrumentPanel header. A test should check that the replot callback goes through command(&Analyser::plotResponse) and that messages reach the port.